The rule for adding the box delay to a stored time is currently written out three times: in the sheet text code, the heat result lines and the ranked result rows. Each copy has to keep the sum within the 32-bit range so a huge delay cannot wrap a time round to a negative one. I want one shared definition that every view uses, so the views cannot drift apart.

Right now this file has its own `with_box_delay` in an anonymous namespace. It widens to 64 bits, adds the delay and clamps the sum to the int32 limits. `sheet_finish_text` uses it for timed results and `sheet_split_text` uses it for non-code splits. The heat result lines and the ranked result code each carry an identical private copy. The three agree today, but nothing keeps them in step. If someone tightens the range in one view, the printed sheet, the heat lines and the ranked rows could show different finish times for the same row.

I'll define it once in the ranked result code, next to `box_delay_label_text`, and declare it in that header as `time_with_box_delay`. Each caller then includes `timing/ranked_result.h` and drops its local copy. I keep the existing clamp behaviour instead of redefining it, because all callers expect a plain int32 back. The header comment should say every view adds the delay through this function. Codes still skip the call as before: `time_code::is_code` splits still print "00,00". A test should pin the ordinary sum, clamping at both int32 extremes, and check that the sheet text and ranked text agree for a large delay. This file may no longer need `<limits>` and `<algorithm>`, which is worth a look.